The search result file lags behind the result list. Hits pile up in memory and the whole file is rewritten at most once per 100 ms, so a row can show a hit that is not yet on disk. Readers get a complete file only because they go through a process-wide writer that flushes first. Every write also costs more as the search finds more hits. I want each hit on disk before its row appears, at a cost that does not grow with earlier hits. Any reader should see every hit, and a lost file should be reported.

Today CSearchResultFile keeps every SearchResult element in `elements_`. On each Append it writes the declaration line plus all of those elements through SaveLocked, but only when `lastSave_` is at least 100 ms old. Otherwise it sets `unsaved_` and returns true. Flush writes whatever is still pending. ProcessSearchResultFile hands out one never-destroyed writer for the whole process, and ReadSearchHits flushes it before loading. So the file is only correct for readers that go through that function. Every save rewrites the full document, which makes a long search quadratic in bytes written. A hit can also sit in memory while its row is already visible.

I'll make Reset write just the declaration line and record whether that worked in a new `intact_` flag. Append converts the element to UTF-8 and opens the existing file with O_APPEND. It deliberately omits O_CREAT, so a file deleted mid-search is not silently recreated without the hits before it; the open fails instead. It also uses O_NOFOLLOW. A small WriteAll loop retries on EINTR, carries on after a short write, and treats an error or a zero write as failure. A failed close also counts as failure. Once anything fails, `intact_` stays false and later Appends refuse until the next Reset, so the file never holds a gap that passes as complete. Flush gives way to Intact, which just reports that flag. Without in-memory state there is nothing for ReadSearchHits to flush.

The singleton goes away. The search job now owns a CSearchResultFile in its shared controller state and serialises appends and list rows under its own `resultLock`. That keeps a stopped search and a new one from interleaving. The tests should pin down three things: the exact byte layout, that all 500 appended hits read back in order from a plain writer with no flush, and that after the file is removed Append returns false and Intact reports false.